When a program is stopped by Ctrl-C, `kill` or a terminal hangup, anything it has printed but not yet written out is lost. This is worst when standard output is a pipe or a file. The parent should also be able to see that the process ended because of that signal. A stop signal the process started with ignored should stay ignored.

Two related problems: text printed just before a sleep does not reach a piped reader until much later, and a sleep can end slightly earlier than asked.

Today `init` installs handlers only for SIGSEGV, SIGBUS, SIGILL and SIGFPE. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process outright. Output goes through `std::fwrite` into stdio's buffer, which the kernel discards along with the process. `finish` also skips flushing when called from a signal, because `fflush` cannot be used from a handler. So a runtime error raised by a fault loses pending stdout too. `sleep_seconds` converts to milliseconds, enforces at least 1, truncates, and loops on a relative `nanosleep`. It never flushes, and the truncation can make it end early.

The root cause is that stdio's buffer cannot be written from a handler. I am moving standard output into the writer's own buffer, which a handler can drain with plain `write`. Polling a flag from the language thread would not help, because that thread may be blocked in a write or a sleep. Making stdout unbuffered would cost every print a syscall. The handler therefore writes out what is held and then calls `end_by_signal`. That function restores `SIG_DFL`, raises the signal and unblocks it, since the handler's mask blocks it. The parent then sees a real signal death, with `_exit(128 + signal)` only as a fallback.

Threads complicate this. A stop signal can land on any thread, but only the language thread fills the buffer. While `g_language_running` is set, a handler on another thread forwards the signal with `pthread_kill` to `g_language_thread`. `enter_language_thread` records that thread, and a new `leave_language_thread` clears it. The handler may also interrupt a write already in progress. In that case it must not write concurrently. Instead it records the signal through `output::end_after_write`, and the write's guard ends the process once the bytes are out. If a second signal arrives while one is already waiting for a write under way (for example, a reader that never reads), it ends the process immediately. The handler's mask includes all three stop signals so they never nest. It uses `SA_RESTART` and preserves `errno`.

There are a few edge cases. A signal that was `SIG_IGN` at startup (for instance, in a background job) is left alone. SDL would install its own SIGINT/SIGTERM handlers that turn them into quit events nobody reads, so the library loader sets `SDL_HINT_NO_SIGNAL_HANDLERS`. `finish` now writes held output even when called from a fault handler, via the async-signal-safe `write_out_held`. It still does a full `output::flush` only for a clean exit. It flushes stderr only when not called from a signal.

For `sleep_seconds`, I flush first so a piped reader sees progress. The requested time is clamped to at least 0.001 s and at most 9.0e12 s. I compute an absolute deadline on `CLOCK_MONOTONIC`, rounding nanoseconds up with `std::ceil`, and loop on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. Note that `clock_nanosleep` returns the error number rather than setting `errno`. This way an interrupted sleep resumes only for what is left, and no rounding ends it early. The header comment for `sleep_seconds` needs updating to match.

Tests should check the following:
- A program that prints without a newline into a pipe and then receives SIGTERM or SIGINT: the reader gets the text, and the exit status shows death by that signal.
- A signal ignored at startup stays ignored.
- A signal directed at a non-language thread still drains and ends the process.
- Output printed before a sleep appears before the sleep finishes.
- A sleep never lasts less than requested.
- A runtime error after printing to a pipe still delivers the earlier output.